A test file has its own private helper that fires a named timer's ticks by hand and runs the calls each tick leaves queued. Other tests now need the same thing. It should be one shared test helper, so no test file keeps its own copy.

Today this test file has a local function `tic` in its anonymous namespace. It finds a QTimer under a root widget by object name and checks that the timer exists and is active. Then, for each requested tick, it invokes the timer's `timeout` and flushes the posted MetaCall events, which mimics what the event loop would do without any real wait. The `QTimer` include exists only to serve that helper. I want to move the helper, with the same signature and default count of one, into the shared test support module, next to `alAbrirseModal`. I'll declare it in the support header with a comment saying it fails the test when the timer is missing or stopped.

Keeping the signature identical means the existing call sites in this file still compile once the local copy is gone. Because the parameter is a `QString` timer name, callers keep passing object names. I considered leaving a copy in each file, but copies would drift apart. One thing to watch: `QVERIFY` inside a void helper only returns from the helper, not from the test. So callers that care should probably check `QTest::currentTestFailed()` afterward, as they likely do now. Other callers may need the shared header included, and this file no longer needs `QTimer`. The existing timer tests here should pass unchanged, and that confirms the move.